Several benchmark programs each repeat the same setup: create the bench-scale ERP database if the file is missing, then open it, check that it is the embedded SQLite connection, set the session user and run the module's NLS procedure so dates follow the session format. The copies have already drifted apart in what they print and in how they handle a non-embedded connection. I want that setup in one shared place so every bench prepares its database the same way.

Right now this analytic-report bench checks `QFileInfo::exists(path)` and, if the file is missing, times `sampledb::create` at `Scale::Bench` and prints the order and box counts. It then sets the `SERVER NAME=` parameter, opens the `Data_Base` database, `dynamic_cast`s the connection to `db::SqliteConnection`, throws an `Exception` if that cast fails, sets the session user to `kUser`, and runs `BEGIN NEXAR.SET_NLS_PARAMETERS; END;`. The workbook bench does almost the same thing but prints only the box count and silently skips the session user when the cast fails. The translation bench casts to a reference instead. These are three variants of one intent.

I will move the generation step into one helper that only creates the database when the file is absent, and the open, user and NLS steps into a login helper that returns the embedded connection by reference. This bench still needs `embedded->handle()` to count boxes, so returning the connection matters. One login helper that fails whenever the connection is not SQLite is better than keeping the per-file choices. A bench run against the wrong driver should stop and not report misleading figures. The generation message will come out in one form. The path and order count this file printed may be lost, depending on what the shared helper prints.

After this, the `QFileInfo`, `QElapsedTimer` and `Exception` includes here may no longer be used; that needs a look. A check should pin down three things: an existing file is reused and not regenerated; after login the session user is set and the NLS date format is in effect; and a non-embedded connection causes a failure.